When the settings file is edited on disk and a management read of a key happens before the service notices the edit, the service's own settings never pick the edit up. The read gets the new value, but the running service keeps the old configuration. Any read of a setting should leave the service's settings in step with the file on disk.

Today HandleRead takes settings.Lock() and calls Ini().HrGetString directly. SessionTimeout does the same for Management/SessionTimeout. As I understand the engine, a string read refreshes its cache when the file has changed. When Settings::Reload later asks HrRefreshIfChanged, it finds nothing new, so the service's Config is never rebuilt from the edit. The read quietly consumes the change.

The fix is to apply the disk change to the service first, then read. I'll put one helper, ReadSettingText, in the session/helpers code and have both HandleRead and SessionTimeout use it. Under the settings lock it calls service.ReloadSettings(false) and then HrGetString. ReloadSettings probably ends in Settings::Reload, which takes the same lock. So m_lock becomes a std::recursive_mutex. I won't release the lock before reloading, because another thread could read in that gap and swallow the change again.

Every std::lock_guard<std::mutex> on Lock() stops compiling, so HandleWrite and SetEnable switch to a deduced lock_guard. The rest of HandleRead stays as is: INI_E_NOTFOUND becomes kHrNotFound and VG_E_TRUNCATED becomes S_OK. A test should edit the file on disk, issue a management read, and then check that the service's current settings reflect the edit.